The packed decimal time stamps (year, month, day, hour, minute, second as digits of one integer) are split into fields separately in several places, each written a little differently. All of them should decode stamps the same way, so the readers cannot quietly drift apart.

ReadStamp currently peels off second, minute, hour, day and month two digits at a time. It rejects the stamp if more than four digits remain, and only then takes the year. FieldsOfStamp does the same split with fixed divisors and keeps the year modulo 100000. CompleteRecord repeats the loop and keeps it modulo 10000. I am putting the split in one shared UnpackStamp returning a StampFields. Each caller keeps its own policy on the year instead of having one clamp forced on all of them.

That only works if the unpacked year is probably the whole remaining quotient, without masking. ReadStamp's rejection then stays exact: I compare f.year against 9999 before narrowing it to int, then fill StampTime in year, month, day, hour, minute, second order. The calendar checks that follow stay unchanged. A test should confirm ordinary stamps give identical fields in all three callers, and that a stamp with a five-digit or larger year is still refused by ReadStamp rather than wrapped.